When the instrument is switched off or its serial adapter is unplugged, the receiver loses the link for good. With a TCP link, the window also hangs while the connect is attempted. The receiver should keep retrying a failed or lost link until it comes back, and the setup dialog should offer a checkbox so users can turn this behaviour off.

Today StartTcpLink connects inline and just logs " -> failed !!!" when it fails. RunSerialWorker sleeps forever once the port is closed, and it only polls an open port. I'm adding an m_reconnect setting: it is stored in the ini under "Ehernet" with a default of 1, the TCP link connects on its own thread, and the serial worker reopens a vanished port about once a second. That setting needs a home in the setup dialog. My plan is an IDC_SETUP_RECONNECT checkbox. CopyFromSettings fills the dialog's m_reconnect from the store, DoDataExchange binds it as a check, and WriteSettings writes it back. Cancel must leave the store untouched.

The dialog test already clicks the hide, extension and print checkboxes and then asserts the flipped values on OK and the originals on Cancel. Since the default is 1, I'll add the new checkbox to that click loop and expect 0 after OK and 1 after Cancel. That check shows the control is wired both ways and that Cancel writes nothing.